The elements shot (stadium casts, HUD and spectators, plus the light proxy) is still its own standalone program with its own usage text, argument handling and error printing. The particle and shadow shots are becoming modes of scene_shot, and this one should join them. It should run as `scene_shot elements <game folder> <out prefix>` or `scene_shot elements --bench <game folder>`. It should read its arguments and report problems the same way as its siblings, under the scene_shot name. That leaves one tool to build and learn instead of several that drift apart.

Today this file has its own `main`. That main accepts exactly two arguments and treats `argv[1] == "--bench"` as the bench switch. Otherwise it prints a two-line usage naming `element_shot` and returns 2. It makes the folder absolute and, outside bench mode, the prefix as well, and then calls `Run`. Errors go through a local `Fail(const char* format, const std::string& detail)` that prints `element_shot: ` plus the formatted line and returns 1. Because that helper always takes exactly one string detail, messages with nothing to insert use a trailing `%s` fed an empty string, as in "cannot make a light%s". The progress and bench lines also hard-code `element_shot:`.

The particle and shadow shots already follow the mode pattern. They read arguments with `ReadShotRequest` and are declared in the level header as entry points taking `argc`/`argv` from `argv[1]` on. The shared header now also declares `ElementShot` next to them. So I'm turning `main` into `tools::level::ElementShot`. It builds a `ShotRequest` via `ReadShotRequest("scene_shot elements", ...)` instead of hand-parsing, and it returns 1 when that fails. That means a usage error exits with 1 rather than 2, which matches the other modes. I keep the folder absolute before handing it to `Run`, because each stadium is mounted from it in turn. The old code also made the prefix absolute. I'm passing `request.prefix` through, so I still need to check whether `ReadShotRequest` already does that. If it doesn't, relative prefixes keep working, just resolved against the current directory at write time, which is probably harmless.

For errors I'm dropping the local helper in favour of `tools::Fail` from the common header, which the sibling files also switch to. That one is presumably printf-style with a variable argument list, so every call site changes. Calls with no detail lose the `%s`/`""` workaround. Every `std::string` argument (`name`, `failure`, `folder`) must be passed as `.c_str()`. Handing a `std::string` object to a variadic function is undefined behaviour, and the compiler may not reject it, so I'll check each call by eye. I'm keeping a local wrapper off the table, since it would leave three copies of the same helper and three different prefixes. What prefix the shared `Fail` prints still needs a look.

The visible names change too. The session is named "scene_shot elements", and the "wrote" and bench summary lines print `scene_shot:`. That matches what particles and shadows now print. The file's header comment shows the new invocation.

Outside this file, scene_shot's own main has to dispatch "elements" to `ElementShot` and shift `argv` so the mode sees its folder at `argv[1]`. The build should stop producing a separate element_shot executable and compile this file into scene_shot. Any scripts or docs calling `element_shot` need updating. I'll confirm those once the dispatcher is in place.

A test should pin down a few things. `scene_shot elements <folder> <prefix>` still writes `<prefix>_level01.png`, `_level01_nocrowd.png` and `_light_proxy.png` alongside the other levels' shots. `--bench` still prints the level01 frame times. A wrong argument count exits nonzero with the shared usage text. A failure path, such as a missing game folder, prints a readable message carrying the folder path rather than garbage from a mispassed string.